The request builders for the NPA wire format each spell out the same start of a packet: the A5 byte, a 16-bit length, then flags, class and command. Each one works out its own length offset by hand, such as "+4" for a write and "+6" for a forward. That makes it easy for one builder to drift from the others, or to get a count wrong when a new request kind is added.

I want one definition of how a request starts and how its length is counted, used by every request builder. The bytes sent to the printer must stay exactly the same.

The test helpers have the same problem: several files each build a packet by hand. They should share one independent builder, kept apart from the product's own code.

Right now `npaRequest` builds flags, class, command and parameters into a body and hands that body to `npaPacket`. That call probably adds A5 and the body's length in front. `npaWriteHeader` and `npaForwardHeader` don't use it. They write A5 themselves, then a length of `recordBytes + 4` or `innerBytes + 6`, then flags, class and the command. The numbers 4 and 6 only make sense if you count the bytes after the length field by hand. For a write that is flags, class, command and the 01 byte. For a forward it is flags, class, command, the sub-channel byte and the two-byte inner length. Three places encode the same layout in three different ways.

I'll add a local helper that writes A5, a big-endian length of `3 + bytesAfterCommand`, flags, class and the command. It returns the writer so the caller can append what comes next. Each caller then states only what follows its command: the parameter size, `1 + recordBytes`, or `3 + innerBytes`. Those add up to the old 4 and 6.

I considered sending everything through `npaPacket`. The header builders don't own the bytes that come after them, though. The records and the inner request are sent separately, so they can't build a whole body first. A helper that emits only the head fits all three builders, and `npaRequest` no longer needs to copy its body. `npaPacket` stays for whoever else calls it; that still needs a look before anyone thinks about removing it.

Two edge cases matter. The length is still cast to `uint16_t`, so oversized payloads still wrap silently; this change doesn't alter that. For `npaRequest`, the new head's length has to match what `npaPacket` wrote for the same body, which I believe is three plus the parameter size.

On the test side, the survey, read-answer and certificate helpers each rebuild A5 plus a length by hand. I'll move one `wirePacket` into the fake-printer header and point them all at it. I'll name it differently from the product's `npaPacket` so the tests keep stating the expected bytes on their own terms.

The tests should pin down the exact bytes of a read request, of a write header for a given record size, and of a forward header for a given inner size, especially the two length bytes.